Importing a large PC folder tree is slower than it needs to be. One background thread reads the folders (each folder's entries and a size check on every file) while the walk assigns names. When the walk catches up with that thread, it simply waits, so the reading still limits the whole import. The walk should do useful reading while it waits, so both threads share the system work. The resulting plan must not change: the same names and aliases, and the same errors (link loops, unreadable links, unreadable folders) reported at the same folders.

Today `FolderLister` starts one thread in its constructor. `run` walks the roots depth first and pushes each `Listing` onto a deque in walk order. `addFolder` calls `next()`, which waits on `ready_` until the front listing arrives. A shared `std::set` called `walking` catches links that lead back into a folder already being walked. The first failure is pushed where the walk would meet it, and then the reader stops entirely. The walk is strictly a consumer. Whenever it is faster than the reader, the calling thread sits in `wait` doing nothing.

I want the waiting thread to read folders itself. That changes several things. The reading can no longer be a recursive function on one thread, so I turn it into a queue of tasks that either thread can pop. A listing can no longer be matched to the walk by arrival order, because two threads finish out of order. So each listing gets an id. Roots are 0 to n-1 in order, and every listing records the ids it hands out to its subfolders in `folderIds`. `take(id)` looks in a map of ready listings. If the listing is missing, it pops and reads the next queued task itself, and it only waits on the condition variable when the queue is empty. The other thread must be reading something at that point. When a folder is read, its subfolder tasks go onto the front of the queue in reverse. That keeps the order roughly like the walk's: a folder's subfolders come before the folders waiting after it. A single deque also stays simpler than work stealing. `addFolder` gains the id parameter. In `addList`, a counter hands root ids out in the same order the roots were given to the lister, and I should check that `roots` is built only from the folder entries of `resolved` in that same order.

The shared `walking` set is tied to one recursion's stack and cannot be shared across threads. Instead, each task carries an immutable chain of the resolved paths above it, held by `shared_ptr`, and checks its own `real` against that chain. A loop becomes an `ImportError` in that folder's own listing, as before. A link whose `canonical` fails produces a failed listing under the child's id, which is stored at once and never queued. Ids are handed out by whichever thread reads the parent, outside the lock, so `nextId_` becomes atomic.

Failures now behave slightly differently in how much gets read. A failed folder queues nothing below it. Other queued folders may still be read, but the walk rethrows when it takes the failed listing, so the error surfaces exactly where it did before. The walk only asks for ids that some listing has named, so a listing it waits for is always eventually produced.

Shutdown needs care. `run` now blocks on `changed_` when the queue is empty, so the destructor must set `stop_` and notify before `join`. Otherwise an early exception from the walk would hang. A thread that is in the middle of `list` finishes that folder, then sees `stop_`. The thread is started in the constructor body, after the queue is filled. The ready map can hold listings the walk has not taken yet, much as the deque did.

Tests should check that a deep, wide tree gives the same aliases and paths as before, and that a self-referencing link fails with the "leads back into itself" message at the right folder. A broken link should fail at that folder. An unreadable folder should stop the import with its error and no hang. A link to a sibling, which is not a loop, should still import. Repeated runs should show stable results despite the two readers.